When a run of the tool is killed mid-write, it leaves temporary files next to the output. These can be an output's temporary file holding decrypted data, or the scratch directory that `key save` uses. Nothing ever removes them, so decrypted content and stray key copies pile up in users' folders. The next run that writes into the same directory should clear such leftovers. It must not touch the temporary file of a run that is still in progress, and it must not touch any file that only looks similar.

Today an interrupted run leaves its temporary entries behind. The crash test already checks that every kill point leaves the medium whole, but "whole" only covers the real outputs. The hidden entries named like .dz-<hex>.tmp just stay there, and one may be a file of decrypted plaintext or a whole scratch directory from `key save`. Nothing later looks at them, because each run only knows its own temporary name.

The fix I intend is for a run, before it writes into a directory, to sweep that directory for entries matching the tool's exact pattern and remove the stale ones. Judging staleness only by age would be fragile, because a slow run on a large file could lose its file. So the live-run check should rely on the advisory lock a run probably holds on its own temporary file. If a non-blocking exclusive flock on the entry succeeds, no one owns it. A directory leftover cannot be locked in the same way, so it needs its own rule, probably removal once it is old enough. The name match has to be strict, so that a user's .dz-notmine.tmp survives. The writing side must then actually take that lock when it creates its temporary file; that still needs a look. This is POSIX-only, so the test is guarded against _WIN32.

The test should use the simplest writing command, `sign` with -o. It plants four entries: a stale temporary file, a stale scratch directory containing a key, a temporary file that the test itself holds flocked, and a similar name outside the pattern. All four are backdated by an hour so that age alone cannot explain the outcome. After the run, only the first two should be gone. The lock is released only after the run finishes.